When the data file lives on a database server, the Backup menu and backup-on-exit still act as if the file were local. They offer a local folder to pick and make every departing desk try a backup. Backing up a server's file should run on the server, beside its data file, and still be verified. Leaving a desk should not trigger it.

Today BackupFileMenuClick always creates backup.BackupFolder() with QDir().mkpath and then opens a file dialog there. For a connection path naming a server ("host/port:/path"), that folder is a path on the server's disk. The program cannot create or browse it, so the dialog is meaningless. Beyond the setting and connection checks, BackupOnExit only checks HasBackupOfDay before running RunBackup. That means every desk that closes would kick off a server backup. With the backup machinery now able to run the service on the data file's server, I can ask backup.OnServer(). When it is true, the menu skips the dialog and runs RunBackup straight to DefaultBackupFile(std::time(nullptr)), showing the Outcome message as usual.

In BackupOnExit, a true OnServer() returns false before any backup, the same as an existing backup of the day. I am not trying to let the user type a server path, because nothing on the client could check it. The test should use a server-side file and confirm "Backup complete and verified." It should also check that exactly one .fbk starting with the data file's stem sits in the server folder, and that no .verify scratch file is left. Finally, BackupOnExit must return false even a day later.